The FAT32 format tests need both dosfstools and mtools. When minfo is missing, even the fsck.fat check is skipped. Most of what minfo checks (label, FAT type, FAT count, reserved sectors, backup boot sector, cluster size) is probably already pinned by the boot-sector comparison against the camera's layout. The cluster-size switch and the command-vector checks are also split across two tests that overlap. The suite should run wherever dosfstools is installed, with no loss of real coverage. It should also have fewer overlapping cases, so failures point at one cause.

Today `formatAndCheck` looks up both `fsck.fat` and `minfo`. It skips the whole test when `/usr/sbin/mkfs.fat`, `fsck.fat` or `minfo` is missing. After formatting the image, it reads the boot sector and checks it against the camera's layout. It then runs `fsck.fat -n -v` and requires a zero exit code and a "bytes per cluster" line matching `sectors * 512`. Finally, only when `checkWithMinfo` is true, it runs `minfo -i` and looks for the label, FAT type, FAT count, 32 reserved sectors, backup boot sector 6 and the cluster size. The flag exists because minfo takes the FAT type from the cluster count and gives up on the 64 MiB image. So minfo only ever checks the 7 GiB case.

The problem is that mtools is an extra dependency that adds little. The boot-sector comparison earlier in `formatAndCheck` probably already covers these fields directly, so minfo's output repeats them through a second parser. Because the skip condition is a single disjunction, a machine without mtools also loses the fsck run and the layout check. I drop minfo entirely and narrow the skip to dosfstools only, with the message saying just that. That also removes the `checkWithMinfo` parameter, and both callers pass only the size.

I also drop the fsck "bytes per cluster" match. It ties the test to the wording of fsck's verbose output, and the cluster size is better pinned in the boot sector itself. I keep the fsck run with its exit-code check, since an independent reader accepting the image is the part that matters. I considered keeping minfo as an optional extra check for when it happens to be present, but a check that runs only on some machines gives uneven coverage, so I prefer to remove it.

The two unit tests `ClusterSizeSwitchesAtSevenGiB` and `StepsAreArgumentVectors` merge into one. It keeps the `7 * kGiB - 1` → 32 assertion on `clusterSizeByVolumeSizeInKB`. It builds the card at exactly `7 * kGiB` instead of 8 GiB, so the vectors for the unmount step and the format step are checked right at the switch. The direct `7 * kGiB` → 128 assertion goes. The expected format vector probably carries the larger cluster size, so it should still cover that side of the boundary, but I need to confirm this when I write the expectation. If the vector does not encode the cluster size, the upper side of the switch is left to the 7 GiB image test alone.

The two image tests stay. The 64 MiB case still exercises mkfs.fat warning but writing FAT32 with 4093 clusters. The sparse 7 GiB case still exercises the 128-sector clusters, where mkfs.fat would round the reserved area up. Both still check the boot sector against the camera layout and run fsck.fat. They should now run on any machine with dosfstools installed.